Loading a table is slower than it needs to be. Each dimension scans all its values again to find its range, and each labelled dimension recounts its records per category, even though the file reader already saw every value. Reuse what the reader found so that large files load faster, with the same resulting axes and counts.

Right now the Dimension constructor always calls computeRange. That loops over every value to find the least and largest, touches the display revision, and widens the range by 2 % on each side. setLabels copies the entries and then counts the records that fall in each category. The reader already passes over every value while parsing, so for big tables both passes repeat work. I want the constructor to take optional extremes, given as {least, largest}, and setLabels to take optional per-entry counts. Both default to nullptr, so existing callers keep their current behaviour.

The widening and the recount move into private helpers, widenRange and countLabelRecords, so the scanned path and the supplied path share one widening rule. The constructor still falls back to computeRange when values are missing or recordCount is not positive. That keeps the empty case unchanged. buildPlot has to pass the extremes through. Tests should check that the supplied extremes give the same widened range as a scan, and that supplied counts match the computed ones.